Collecting a transport fee trusts the receipt number the dialog showed. If two collections are opened at once, both get the same number and the second is refused as "already used". Receipts should be numbered when the payment is stored, with the stored number returned and the dialog's number ignored. Collections also accept any month; a month before the student joined, or more than a year ahead of today, should be refused as not due.

Today collectTransportFee reads receiptNo from the request, trims it, and refuses an empty one with "close the dialog and open it again". A number already in use is refused too. The number comes from transportCollectState through nextNumberedReceipt, computed when the dialog opens, so two open dialogs show the same one and only the first can book. The fix I want is to take the number inside the same transaction that stores the records. A `receiptNo` in the values may still arrive, but it is not stored, and the result reports the number as stored. The dialog can keep showing a preview through nextReceiptNumber with kTransportReceipts. I would rather not retry with the next free number after a clash, because the engine would still be trusting a number the page supplied.

Month checking is loose now. monthOf accepts any month from 0 to 11 in years 1900 to 9999 and quietly drops unreadable ticked entries. I want it to return the month index, keep an unreadable entry as nothing, and refuse it along with other months that are not due. A month is not due if it is before the joining month or more than twelve months after today's. That needs today's date, so the function takes a CalendarDay, which is the page's calendar day, and every caller has to pass it. Request paths outside this function still need a look.

Tests should check that the first receipt is TR-0001, or TR-0002 after an earlier payment. Repeating the same request, or making another for the same month, should be refused with "Nothing left to collect". The test helper now passes "2025-08-10" as today. I am also adding a comment explaining why the table is paged at 20 rows.